When a chain-switch option renames the chain of restraint atom groups, the rename does not stick. For dimer splitting (chain A or B from the CYANA offset numbering), for the second atom of RDCs, and for joining RDC chains into one blank chain, a later pass that takes restraints from the models again can place those groups back on a chain the models suggest. A chain set by a switch should stay as set, whichever models are loaded afterwards.

Today every place in this file that a switch renames a chain only writes `d.chain`. That covers `toSecondChain` setting "B", `splitDimerNumber` and `splitRdcSecondAtom` setting "A" below `CyanaOffset`, and the `join` lambda in `RdcTo` setting " ". The `AtomDesc` also has a `placement` field of type `ChainPlacement`, and it is left untouched. The rest of the project can probably still treat such a group as one the models place. The other file's rework of the "again" passes points that way: `distancesAgain` and `dihedralsAgain`, with their `Taken` choice, re-read labels with `TakeReadLabelsBack` and resolve again. Such a pass would likely override a chain the user set by hand. I still need to check how the resolution code reads `placement`, to be sure `AsNamed` is what keeps a chain fixed.

I want one small helper, `nameChain`, that sets the chain and marks the placement `AsNamed` together. That way no call site can set one and forget the other. The alternative is to add a placement assignment next to each of the four writes, but that invites the same omission the next time a switch is added. The conditions stay exactly as they are: the `CyanaOffset` comparisons, the blank-chain tests and `keepOwnChain`. Only groups that actually get renamed are marked. A group whose own chain is kept does not change placement. The join writes a blank chain, and that blank chain should now also count as named. Tests should split a dimer, then rerun the model-matching pass, and check that chains A and B, and the joined blank RDC chain, survive. They should also check that groups skipped by the conditions still follow the models.